Moving the vertices is already vectorised. The step that then shifts every vertex so their mean sits at the origin is still a plain scalar loop, so it is left out of that speed-up. The centring should take the same vector path when the processor supports it, and it must give bit-identical positions to the plain loop so that results do not change.

Today MoveVertices calls StepVertices with StepVerticesVectorAvailable() inline. It checks the sums for non-finite values. Then, when hi >= lo, it divides the sums by the count and subtracts cx, cy, cz from X, Y, Z in a plain loop. I will query availability once into a local `vector` and pass it to both the step and a new CentreVertices that works on the same StepColumns. Sharing one flag keeps the two calls consistent. Putting the code next to StepVertices keeps all the AVX2 code in one place, with its x86_64 guard and its target attribute.

Subtraction is a single IEEE operation per element, so a four-wide sub with unaligned loads and stores gives the same bits as the scalar loop. The vector routine returns the index where it stopped, and the scalar loop finishes the tail. That tail covers counts that are not multiples of four, whatever lo is. On non-x86 builds the flag is ignored. The existing bit-for-bit test should also run CentreVertices on both paths before it compares the columns. The chosen offsets include a tiny value, which checks that rounding matches.